Measuring text is slow when pages are laid out. TextPainter::width asks the font to shape the whole string on every call, and pages measure the same words every time they are drawn. Repeated measurements of the same text, size and weight should be cheap. The widths returned must stay exactly the same.

Right now width() returns 0 for empty text or an unloaded painter. Otherwise it calls TTF_SizeUTF8 on the font for that size and weight every time. Drawing already avoids repeat work, because rendered surfaces are kept in cache_, keyed by text, size, colour and bold. Measuring has nothing like that. Since layout measures the same words on every drawing, the shaping cost comes back each frame. I'll add a second map from (text, size, bold) to the width. Colour doesn't change the width, so folding widths into cache_ would store duplicates and also keep surfaces that nobody asked for.

A failed TTF_SizeUTF8 should still return 0 and should not be stored, so a later call can try again. Stale widths are the main risk. clear_cache() has to empty the new map too. So does load(), because new font paths change every width. A test should check that repeated calls return the same value. It should also check that after load() with a different font, the widths are measured again.